When a customer is saved with "Gravar" and the system log line for that save cannot be written, the user should get one clear message. That happens when another workstation is writing and the wait runs out, or when the database refuses the line. The message says why and that nothing was saved. The customer must stay unchanged in the database and remain in alteration mode with what was typed. Pressing "Gravar" again once the cause is gone should save the customer together with its log line. A record must never be stored without its audit line, and the user must not lose typing.

Customer saving already has a test for a refused change-log write, which expects nothing to be saved and the typed name to survive. Nothing yet pins down the system log line ("Erro ao gravar log de sistema"). The same concern is appearing elsewhere: import rates, quote deletes, and the write-transaction error wording. A log line written outside the save, or whose failure is reported vaguely, could leave a customer stored with no audit line. It could also leave the user unsure whether anything happened. I need to look at where the customer form writes its log line relative to the Clifor update. I want that line's failure to end the save before anything else is stored.

There are two distinct causes, and the user should read different reasons. One is another workstation holding the write lock. The message should name the wait limit, through db::busyMessage with the limit and the engine's "database is locked". The other is the database refusing the insert, for example a trigger or a full disk. That should use db::refusedMessage with the engine's words. In both cases the full text is "Erro ao gravar log de sistema : \n" + reason + "\n", and there is exactly one message. The busy case waits once, up to the configured limit. It does not retry silently or ask again.

To reproduce the lock case in a test I need a configurable short write wait. I set it to 1000 ms and restore it to 0 afterwards. I also need a helper that holds the write lock on "Brixel" for as long as it lives. The new includes for the write-wait settings and a held-write-lock support type probably supply these. The lock case only applies to the embedded engine. On the database server the wait is the server's own lock timeout, so that case is skipped when onDatabaseServer() is true. The refusal case uses the existing RefusedWrites trigger on the day's log table from foundation::tabelaLogSistema. I create that table first with ensureTable so the trigger has a target.

I considered one test per cause. The setup and the assertions are identical, though, so a table of cases with a SCOPED_TRACE is clearer. Each case returns a shared_ptr whose release lifts the obstacle. That keeps "blocked during the first Gravar, free for the second" tied to a scope, not to manual cleanup that a failed assertion could skip.

Each pass has to start from a known state, because the loop runs twice against the same customer. I reset Clifor 5's name to "BRUNO COSTA" and empty the log table. Then I open it for alteration, type "BRUNO C" over the selected name, and fill edCodPais with 1058, which the save probably requires. After the failed save, the stored name must still be "BRUNO COSTA" and the log must be empty. ModoCadastroClifor() must still be "A" and the edit box must still read "BRUNO C". Those last two show that the form did not drop out of editing or reload over the typing.

The second "Gravar", with the obstacle released, must produce no messages and store "BRUNO C". It must write exactly one "E|Edição de Cliente | 5 |BRUNO C Cgc 11222333000181" line and return the mode to "". That shows the failed attempt left nothing half-done, such as an open transaction or a stale flag, that would break or duplicate the retry. Whatever in the save path makes this hold has to be checked for the other forms that write log lines. The import-rate and quote tests being added alongside suggest the same rule applies there.